The content library's pages (the page window, its answers, and pause and sound around a page) are covered only by tests that build the bridge in isolation. Nothing checks them inside a real game run. We need end-to-end coverage: clicking a building that has a task should open that task's page over the paused game, and the right answer should solve the task and restore pause and sound. Without the library, the game must carry on as before, with tasks going to the event window and saving and loading still working. Each run should also keep the library's files out of shared folders.

Today the game-run fixture's kernel hook `SetHome` only points the "home" assign at the source tree. "bin:" is left at its default, which is probably the test programs' own folder. The content library writes its ini file into "bin:", so every run that loads the library would write into that shared folder. Runs would then leave state behind for each other. I want each run to have its own "bin:" folder. `xGameProgram::SetKernelHook` takes a plain function, so the fixture cannot capture its temp dir in a closure. I'll store the path in a file-level `runBin` string. `SetUp` sets it from a new `TempDir` member and `TearDown` clears it. The hook sets "bin" only when the string is non-empty, so the rest of the hook's behaviour is unchanged.

For the page tests I'll derive a fixture from `GameRun`. `CopyLibrary` copies the built library from `X_KOVALMAIN_PATH` into that "bin:" folder before `Start()`, the same way the bridge and archive tests do. `StartLevelWithTask` loads "testlevel_0" and creates "/resource/light" if it is missing, which the level probably needs in this setup. It then looks up event "2 Die erste Gaertnerei", asserts that its koval page is 11, marks it `Fired`, and adds the task to the large bakery. This mirrors what firing the event would do, without waiting for the event to trigger by itself.

I could open the page by calling `FeedbackManager::LeftClick` directly. For the library case, though, I want the whole input path: mouse events through `xInputServer`, picking, the GUI, and modality. So the `Click` helper queues a move, a button down and a button up, one frame each. Two things get in the way. The game's camera sets no picking view yet, so I'll give `SetPickView` a straight-down view over the building's first cell, with the mouse at the window centre. The control menu also sits in the middle of the screen, so I'll hide it for the click. The test without the library does use `LeftClick`, because there the point is the fallback to the event window, not picking.

The library test should pin down the following. After the click the page is open, the game is paused, the effect volume is halved and the music volume is zero. The page window is the one the GUI server finds, it is shown, and it carries the German title, text, question, three answer buttons and a "Schließen" close button. The GUI reports the mouse over itself. A click at 0.9/0.9 must leave the same page open, which proves the page is modal. Clicking the centre of the right answer's screen rect closes the page at once, and the window is gone two frames later. After that the task is removed, the event result is `Positive`, pause is off, and both volumes are back to their starting values.

Without the library, the log must say "no content library" and `HasLibrary` must be false. Clicking the building opens no page but does create an `xeventwindow`. `SetVariable` still answers 0. A save and load round trip should work with no content part, and `GetVariable` should still succeed afterwards.

The strings use Latin-1 escapes such as \xe4 and \xdf, because the window holds converted text. I must split "\xdf" "en" so the hex escape does not swallow the "e". Both tests end with `End()` returning 0, so teardown stays clean.